The ride model always uses fixed rider values: a weight of 800 N, a rolling resistance coefficient of 0.01 and an air factor of 0.2. Riders who differ from that cannot see their own times and speeds. The command line should accept the rider's mass (`--masse`, 20 to 300 kg), rolling resistance (`--crr`, 0.001 to 0.05) and drag area (`--cda`, 0.1 to 1.0 m²). Any value that is not a finite number within its range should be refused on one line that names the option and its range. The help should explain each option and its default.

The command-line parser today has a table, `k_options`, of `OptionSpec` entries: `--chart`, help and version, none of which takes a number. `parse_command_line` finds the option and takes its value either after an equals sign or from the next argument. It passes the value to the option's `apply` callback and refuses with that callback's message when it is not empty. When the value is missing, the refusal only says "l'option X attend une valeur Y". That is enough for a flag whose value is self-evident. It is not enough for a numeric option, because the user does not learn which range is allowed.

I am adding three numeric options that fill `mass_kg`, `crr` and `cda_m2`, the optional fields of `Options`. The model side, `coefficients_of` and the rider form of `flat_speed_kmh`, is being built alongside this file, so here I only need to parse and check the values. The three options share the same logic, so I describe each with a small `NumberOption`: long name, value name, a French range phrase, and the low and high bounds. One `read_number` function then serves all three. Each table entry's lambda calls it with its descriptor and the target optional. Writing three hand-made parsers would copy the same checks three times and let the messages drift apart.

For the parsing I use `std::from_chars` with `chars_format::general` instead of `strtof` or `stof`. It does not depend on the locale, so a French locale cannot start wanting a comma. It does not throw. It also reports where it stopped, so I can require that the whole value is consumed: "72kg" or "72 " is refused rather than taken as 72. I still check `std::isfinite`, because "inf" and "nan" parse fine. NaN would also slip past the range check, since comparisons with it are false. The bounds are inclusive, so 20 and 300 are accepted. The refusal repeats the range and quotes the offending value. For that, `quoted`, which replaces control characters with '?', has to move above the table so `read_number` can use it.

The missing-value case should also name the range. `OptionSpec` gets a `range` field that defaults to empty, and `parse_command_line` appends it only when it is set. The existing options keep their message word for word, and the numeric options say, for example, "attend une valeur KG de 20 a 300 kg". Because the range string lives in the descriptor, the table entry and the refusal cannot disagree. The help text spells the range out again and gives the defaults: 81.5 kg, which is 800 N, and 0.327 m², which is 0.2. I say these are the model's values expressed as a mass and a drag area. On the last option I note that the summary then shows the values actually used.

The header documentation of `parse_command_line` should mention that a refusal includes the range when the option has one. `<optional>` goes into the header for the new fields, and `<charconv>` and `<cmath>` into this file.

Tests should pin these cases. The bounds themselves are accepted, and values just outside are refused. "72.5" and "7.25e1" both parse. Trailing garbage, an empty value, "inf", "nan" and a sign-only value are refused with the message that names the option, value name and range, the value quoted. A missing value after `--masse` names the range too. `--chart` keeps its old messages. Giving only one option leaves the other two fields empty.